The PDN round-trip tests pick moves by index in the move list the generators produce. The computer, though, chooses from a shuffled list, so the tests never check that writing a game still names the right moves in that case. The random games should be played the way the computer plays them.

PlayRandomly today takes the current position, returns if ClassifyNode(false) reports no moves, and plays a random 1-based index from p.Moves as the generators ordered it. The writer then walks the record, and each parent's moves are generated anew in the generators' order. So an index kept at play time always matches the one recomputed on writing, and the tests cannot tell whether the record's kept TPlayedMove is resolved through IndexOfPlayed by comparing moves or only trusted by its index. To catch that, I shuffle p.Moves before choosing, as the think driver does.

Shuffle probably draws from the engine's own random source. I seed it with SeedRandom(random()) each ply so the test stays deterministic under its mt19937, which also needs mathematics.h to be included. The index still ranges over p.Moves.Count, and the shuffle does not change that count. The existing round-trip assertions then pin down that each written move is the one actually played, not whatever sits at that index in a freshly generated list.